When a HEX file is written, every padding byte in a window comes out as 0. Some of those bytes stand for bits the part actually holds at 1 that the image has no room for. Written files then misstate the part's contents, so those bytes should come out as 0xFF.

Today a HexWindow cuts the file into groups of `group` bytes. The first `carried` bytes of each group map to image bytes. The rest are padding: the reader drops them, and the writer skips them in FormatImage's loop (`inGroup >= w.carried` → continue), so they stay at 0. That is wrong wherever the part keeps bits at 1 just past the carried bytes. I don't want to widen `carried` instead, because the image keeps no place for those bits and reading them back would write into it. So I give the window a count of such bytes, `ones`, defaulting to 0. Existing window tables then keep their behaviour untouched, and the reader still just drops padding.

In the formatter, a padding byte with inGroup below carried + ones becomes 0xFF. I add in uint64_t to avoid any narrow arithmetic. Any padding past that range stays 0. Which windows should set `ones` still needs a look at the window tables. A test should format such a window and pin the 0xFF bytes, the zeros after them, and an unchanged read-back.